The PoisonMutex header is laid out differently from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the poisoning check in Guard's destructor is crammed onto one line. Bring the file into line with the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

PoisonMutex and its nested Guard put public and private at the same column as the class keyword. The Guard destructor also puts its if statement and its body on one line: it sets owner_->poisoned_ when std::uncaught_exceptions() is greater than the count captured at construction. The project's formatter probably wants access specifiers indented two spaces inside the class and a single-statement if body on its own line. That is why this file stands out. I will re-indent every public and private label, including those in Guard, and split the destructor's condition from its assignment. I won't add braces or touch the logic.

This is whitespace only. The lock order, the exception-count comparison and the member layout of mutex_, poisoned_ and value_ all stay the same. No new test is needed. The existing poisoning tests should pass unchanged, and running the formatter check over the file should report nothing.